When a file renamed by the rename command has gone away (trashed or deleted) before its undo or redo, the rename command behaves differently from the other commands. It shows its own rename-error alert with Skip, silently drops the file from the history, and tells the user nothing afterwards. Moves and copies instead ask about a gone file, count Skip as done, and leave a note naming the file. Rename should do the same, so gone files are handled one way across every command.

Right now `RenameFilesCommand::renameFile` makes one attempt: it follows the file, renames it, and on failure falls through to the rename-error alert. In `runUndo`, if that fails and `vlfileops::exists(step.to)` is false, the step is quietly forgotten. Redo has no gone-file case at all. So a gone file gets the rename alert with its Skip, and no note follows. That is why the current test expects exactly one alert with an empty third button. I want renameFile to notice the gone file after a failure, using `isGone(source)`, and ask through `askAboutGoneFile` the way the other commands do. Retry loops, so the attempt has to go inside a loop with a `retried` flag. Skip reports back through an optional `bool* passedGone` out-parameter, and both runUndo and runRedo forget the step when it comes back true. Stop leaves the step where it was. I use an out-parameter instead of checking existence afterwards because existence alone can't tell Skip apart from Stop.

In this test, B is now asked about as a gone file, with Skip enabled and no "Rename". A second alert then carries the note "\"B.mp3\" is gone; its change could not be taken back." A is still taken back under its old name, and nothing is left to undo. The loop reuses the runner, so I clear its history between rounds, which probably matters because B's path would otherwise not be asked about again. The shared gone-file test should also gain rename cases for both undo and redo.